In the streamer window, screen readers and other assistive tools do not announce the address field by its visible caption. A user who depends on them cannot tell what the field is for. The field's accessible name should match the caption text shown beside it.

The streamer window has an editable combo, Combo1, for the address, and a caption widget, Text1, that describes it. Assistive tools probably fall back to some other name, such as the frame around the field, because nothing ties the caption to the control. The recorder window has the same gap. I'm fixing both together so each field takes its name from its caption instead of from its surroundings. The clean way is to make the caption a real label that acts as the control's buddy, or to set the accessible name explicitly. Either way, the name comes from Text1's text rather than being hard-coded, so it follows the caption if that ever changes.

The test opens the streamer with "-i x" and clears the combo's edit text. That step matters because an editable combo could otherwise report its current contents as its name. The test then queries the accessible interface of Combo1, asserts that it is not null, and checks that its Name equals Text1->text(). This needs the QAccessible and QLabel includes.